The test for the instrument-lock busy message wraps its `QString::fromStdString(limer::InstrumentBusyLine(...))` call in a way that does not match the project's formatting style. Reformat that statement so the file stays consistent with the automatic formatter, with no change in behaviour.

In the WindowInstrumentLock test where another program holds the instrument, the expected busy line is built by passing a string of the form "app_tests (PID <pid>)" to limer::InstrumentBusyLine. The PID comes from QCoreApplication::applicationPid(), and the result is converted with QString::fromStdString. The statement is currently broken after the opening parenthesis of InstrumentBusyLine, with the argument continuing on the next line. That is probably not how the project's formatter would lay it out, so a formatting check or a later reformat would keep touching this line.

I'm only moving the line break: it goes after fromStdString's opening parenthesis, and the whole InstrumentBusyLine call sits on one continuation line. The expression, the string literal and the assertions that follow stay byte-for-byte the same. No other code needs changing, and the test should behave exactly as before.